Two things in the window's configuration handling need fixing.

First, a line without echo can only be set by editing the configuration file by hand, under PortType in [RS232]. Start-up should honour that key when it holds a valid line kind and otherwise keep the usual kind. The key must never be written back, so a hand-edited file keeps its order.

Second, a configuration file beside the program that another account left read-only makes every close fail, and the user's settings are lost. In that case they should go to the user's own configuration instead, without an error. Only when neither file can be written should the window say so.

The start-up tests already check that the port named in the configuration is opened and closed again. Nothing pins down how the link's PortType comes from the file. The one close failure covered is a folder sitting where the configuration file should be. That case expects exactly one default error, "Unable to write to " followed by the configuration path. So far, failing to write means reporting that error and ending anyway.

For the line kind, I want the value read once at start-up and used only when it is one the link understands. The test walks through several values. "1" gives 1 and "0" gives 0. "2", "3", "-1" and "echo" all end with PortType 2, which I take to be the usual kind. The key is read and never written. After closing, the file must still begin with exactly the text written before it, with PortType left in place. A file that never had the key must not gain one. I could save the key like the other settings, but that would quietly move a hand-made line in the file and turn an expert setting into a default one.

For the read-only file, I considered changing its permissions or rewriting it in place. Both would mean overriding a file another account owns. It is better to leave it alone and write the settings to the file of the same name in the user's folder, which the rig exposes as fallbackFolder. The test makes a file holding Port=0 and marks it owner-read-only. After a clean close it checks three things: no error was shown, the original still reads exactly as it did, and the user's copy exists and contains "Auto=0", which is one of the settings the window saves.

That fallback changes the existing close-failure test. With only the program-side path blocked, the write would now succeed in the user's folder and no error would appear. So that test must also block the user's folder with a directory of the same file name. It keeps expecting a single error, and the message still names the path beside the program. I need to make sure the writer reports that original path, not the fallback one, when both attempts fail.

Other pieces probably need a look alongside this. The ini writer now uses its own temporary names and leaves a prepared ".tmp" name alone. The port layer reports why an open failed. Neither should change what these window tests expect, but the fallback write goes through the same ini writer, so its failure reporting has to tell this code that the primary file could not be written.